When a query runs into its bound before its request is even written, the library logs "请求未发出，不等待回复", the same line as a request dropped early behind bytes a stalled controller has not taken. A host reading the log cannot tell a timeout from an early drop. The timed-out query should log the timeout line and also say its request was not sent.

Today awaitReply breaks out of its wait when gate->refusedAny() is true and treats every such drop alike. Later, any request with !linkLost && !sent gets the "请求未发出，不等待回复" line. That covers two different cases. In one, the frame was refused because it sat behind bytes the system had not taken, and the call returns well before its bound. In the other, the link thread, held in a report's slot, came to write the frame only after the bound. That second query did run its full bound, yet the host API header has it log 请求未发出，不等待回复 like the early drop. So I record, at the point of the refusal, whether Clock::now() is still before deadline. Only that early case keeps the short line. Otherwise the query gets the ordinary timeout line with "（请求未发出）" appended, next to the existing overtaken note.

I could try to infer earliness from the elapsed time after the wait ends. But the refusal moment is the exact point to check. The header comment on the debug lines needs rewording to describe both cases. The existing test, which holds the link thread past the bound, should pin exactly one "（请求未发出）" line alongside its one timed-out wait.